Three modules keep their state per download stream: the streams themselves, their temporary rooms and their extractions. Today the number of streams is not declared anywhere they can all share. It should be one shared value, so that the three modules cannot drift apart when the stream count changes.

This header holds the installer's file-level state that no single module owns: temp_path, install_name, the servers, kMaxServers and the last archive. The number of download streams belongs here too. The streams module (streams.h), the temporary rooms (temp_room.h) and the extractions (unpacking.h) all keep one slot of state per stream. If each module kept its own count, they could disagree. I also considered putting the count in streams.h. The other two modules would then have to include the streams module just for a number, and I would rather keep them independent of it. So I add kStreams = 4 next to kMaxServers, and I extend the opening comment to say it is shared state.

The comment should also record the mapping: stream i uses network slot kNetSlotFirstStream + i. Whoever declares the network slots probably needs a look to confirm that kNetSlotFirstStream + kStreams stays within the available slots. The other modules still have to size their per-stream arrays from kStreams instead of their own numbers. One source file now includes installer/temp_room.h, which probably relies on this. A test should pin down that the streams, rooms and extractions all use kStreams entries, and that stream i's network slot lines up with its room and extraction.